The display tests live in their own namespace, orvex::displaytest, and open the sample mine through a display-only helper, SampleMine. The fire tests do the same work differently. All test suites should share one namespace and one way to open sample networks, so their helpers can be reused and kept in one place.

Today this file sits in orvex::displaytest, and the SamplePlan test builds a SampleMine to get the analysed sample mine. The other display tests use SampleMine as well, and the fire test does the same kind of work in its own way. The fire test, for instance, builds an AppContext, reads the units file and opens a pending network by hand. Sharing a helper across suites means they have to agree on a namespace and on the helper's name. So I am moving everything to orvex::test and using the general SampleNetwork. SampleNetwork probably takes an optional file and defaults to the sample mine.

In this file the work is mechanical. I rename both namespace lines and construct SampleNetwork with no argument. The existing checks on opened, on reporter.all() and on runAnalysis returning 1 stay as they are. Elsewhere I need to rename SampleMine in the other display tests. Reporter expectations there change wherever the message format changes. This test's assertions are untouched, so it should keep showing that the fitted plan, labels included, lies inside the window and fills it.